Reading a family generator stream through the reader (Leser) leaves one core idle. Linear streams can be split by a jump ahead, but a family such as mt19937 or lfib has no jump ahead, so every block is made serially on the reading thread even when the control allows two cores. We want such streams to use the second core while still giving exactly the same numbers in the same order. Dropping a reader mid-stream must also stay clean.

Today the reader refills its buffer in blocks and splits a long block over both cores only where the stream can jump ahead. A family stream cannot jump, so its refill stays on one thread. My plan is to make the next block ahead on the stream's helper thread, a single worker with a job queue, while the current block is being read. Only streams without a jump ahead need this, and only when the control's two-cores flag is set. This means the reader keeps a second buffer plus a future for it. It becomes non-copyable, because a pending job writes into its memory. Its destructor must wait on that future so nothing writes into a freed buffer. Splitting the family generator itself would need marks or state copies. Pipelining keeps the order trivially correct because the stream state only ever advances in sequence.

The test should pin down that for mt19937 and lfib the reader returns the same 200000 numbers as a plain fill of the same stream. It should check this with the two-cores flag both on and off, and confirm that the reader's count of numbers read matches. It should also build a reader with a default control and an expectation of one, read a single number, and drop the reader. That covers destruction while a block made ahead may still be pending. Since the reader is no longer copyable, other places that copy it probably need a look.